Searching inside archives only works for .zip files today, and members are searched as extracted files on disk. The worker even carries special cases so extracted members skip the memo and get named by their path inside the archive. The search should also look inside other archive kinds: tar in its variants, possibly compressed, plus 7z, cpio, ar, ISO images and zip. Members should be read straight from the archive without writing them out, so one search covers everything a user keeps packed.

A search file today is always built on a descriptor. ReadFirstBlock loops over ::read on fd_ up to the smaller of kFirstBlock and readLimit_. RestStream wraps the same descriptor in a FileStream that starts after the first block, and TextStream either hands the rest to a Utf16Stream or reopens the descriptor from offset 0 through a FileStream. A member read by an archive reader has no descriptor and can't be reopened or seeked. So I want SearchFile to accept a ByteStream in place of fd_. FromStream takes the stream and the member's date, and it reads nothing yet. Its size is simply what the first block ends up holding.

In ReadFirstBlock I pull from the stream until `want` bytes arrive or read returns 0. If the stream reports an error, I copy it into errno and return false, so the caller's unreadable report still shows the right cause. eof_ is set when fewer than `want` bytes came. RestStream hands back the stream itself, which is already past the first block. For plain text I can't rewind, so I wrap the saved first block and the rest in a PrefixedStream instead of starting a new FileStream at 0. The UTF-16 path already takes first_ plus the rest, so it works unchanged. I have to copy first_ into a std::string because it only points into the caller's scratch block.

Elsewhere, the worker sends jobs with an archive to a searchArchive path and drops the old extracted-member handling in the memo and row naming. It also detects archives by name and looks at their first bytes. The walker gains a name test. Tests should build archives of each kind and compression with libarchive. They should cover a member shorter than the first block, one longer than it, a UTF-16 member, and a read error partway through.